The control library has no way to drag one control onto another. A program cannot let the user pick up a control with the mouse, show whether the control under the cursor will take it, and drop it there. We want drag and drop between controls, started automatically by a press and a small movement or explicitly by the program. The target decides whether it accepts a drop, and the source learns where the drag ended. Escape or losing the mouse cancels the drag. A drag must never also count as a click, and a press-and-release in place must stay a plain click.

Today a left press on a control with csCaptureMouse captures the mouse, and with csClickEvents it arms inClickDown_, so the release fires OnClick. Nothing tracks a dragged object, finds the control under the cursor, or asks it whether it would take a drop. I am adding drag state on TControl: DragMode, DragCursor, BeginDrag, EndDrag, Dragging, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. A manager does the work between controls. In WMMouse a left press that is not a double click on a dmAutomatic control calls BeginDrag(false) in place of the plain capture. The drag then starts only once the mouse has moved the system drag distance.

The messages of a drag arrive on whatever window is under the cursor, so I put the hook in TApplication::ProcessMessage. While the manager is active, it gets the message before key and dialog handling. That lets Escape cancel the drag and lets moves over other windows be routed to the target. WM_CAPTURECHANGED on a windowed control cancels the drag when the capture went to another window. The TControl destructor tells the manager, so a drag never points at a freed source or target. I considered handling all of this in each control's WMMouse, but the target is a different control from the one holding capture, and keyboard cancel has to work anywhere. A central manager fed from the message loop is simpler.

The edge cases are the ones the test covers. Moving from one control to the other must give enter, then move, and leaving or releasing over a refusing spot must give leave before the end. The drop coordinates must be in the target's client space. A refused release must report a null target to OnEndDrag. After a drag, Dragging() must be false and OnClick must not fire. The system inserts extra moves when the cursor is placed, so the test treats a run of moves as one. Escape must cancel while the button is still down, and the later release must not drop.

The test builds a second pad at 150,10, sized 100×60, which accepts only when x < 50. It checks four things. A full drag gives the sequence start, enter, move, drop 20,20, end on target 20,20, with no click. A release at x 80 gives leave and end nowhere. Posting WM_KEYDOWN VK_ESCAPE cancels the drag the same way. A press and release in place logs nothing and counts one click.